USB serial adapters only keep a fixed COM number when udev gives them a link in /dev/serial/by-id. Without udev, for example in a container, every adapter falls back to being numbered by its position. That number then changes whenever adapters are plugged in a different order or one is left out. Such an adapter should also keep its number for good, identified by the vendor id, product id and serial number the kernel reports for it. Adapters with several ports should be told apart by interface. An adapter that is unplugged should leave its port unmapped rather than letting another device take it.

Today an adapter's stable name comes only from the by-id folder. IdentityOf scans byIdDir for a link whose target filename matches the tty name. RememberAdapters writes that link path into the override file under the next free number from COM5. RememberedNumbers reserves any number whose path starts with the by-id folder. SystemSerialDevices numbers only the adapters IdentityOf finds nothing for. When udev is absent the folder is empty, every adapter drops into the positional numbering, and plugging them back in another order reshuffles the COM numbers.

The kernel still exposes a stable identity in sysfs. /sys/class/tty/<name>/device leads into the USB tree. Walking up from there, the interface directory has bInterfaceNumber and the USB device directory has idVendor, idProduct and serial. I plan to canonicalise that device link and look at it and its parents, at most MaxSysfsDepth (8) directories in all, stopping at the root. I take the first bInterfaceNumber met and stop at the first directory with idVendor. The identity is the prefix "usb:" plus vendor:product:serial, with ":if" and the interface appended when there is one. A device without a serial number gets no identity, since two identical ones could not be told apart, so it stays positional. Attribute values go into the override file and into ZELOR_COMPORTS entries. Blanks, control characters, ';', '=' and '#' are therefore replaced with '_' so they cannot break the line or entry syntax. A serial like "B2 3" becomes "B2_3".

Why not simply write /dev/ttyUSB0 into the file? That path is exactly what moves. The remembered line has to hold the identity and be resolved at map time. So DeviceMap builds a map of the identities present now to their /dev path, and every override and environment entry goes through ApplyResolved. An entry whose value carries the sysfs prefix is replaced by the current device path. If the adapter is absent, the value becomes empty and the port is erased, the same as an explicit hide. That way no other device slips into its number. The old Apply then has no callers and goes away.

I rename IdentityOf to ByIdLinkOf and add IdentitiesOf, which returns the by-id link first and then the sysfs identity. The by-id link stays the preferred one to remember, so existing files keep working. But an adapter counts as known if any of its identities is already in the file, so a by-id line is not duplicated by a sysfs one, or the reverse. Then SystemSerialDevices must skip any device with either identity. RememberedNumbers must also treat sysfs-prefixed lines as reserved, or positional adapters would collide with them. SysfsIdentityPrefix belongs in the header, whose comments need updating to describe the new identity and how such entries resolve.

Edge cases include a tty that is not on USB. ttyS has no idVendor ancestor within the depth limit, so it gets an empty identity and keeps its on-board numbering. A device link that fails to canonicalise also yields nothing. If idVendor is found but idProduct or serial is missing, I return empty rather than keep climbing, because going higher would pick up a hub's identity.

The test should build a fake sysfs tree: a tty class entry whose device link leads into a usb1/1-N/1-N:1.II directory, with ids and serial on the device and bInterfaceNumber on the interface, and no by-id links. With two serialed adapters and one without, the first run numbers them 5, 6, 7. When the two serialed ones are plugged back swapped, their numbers follow the identity and the serial-less one stays by position. An unrelated line such as COM20=/dev/pts/4 must be preserved. The file contents and the unmapped-while-away behaviour are probably worth pinning too.